Some menu captions in bold DejaVu Sans at 14 pixels are too wide for the places the layout gives them. "Effects" before the music box and "Anti-crenelage :" before the anti-aliasing boxes crowd or overrun their neighbours. The captions should fit without any change to the 16-pixel character cells of the menu layout.

Right now menuFont() returns bold "DejaVu Sans" at a 14-pixel em, chosen so the glyphs fill the menu's 16-pixel character cells. The layout positions were set for narrower text, so a few captions spill past their slots. Two are "Effects", which sits right before the music check box, and the French "Anti-crenelage :", which sits before the anti-aliasing boxes. I could shrink the em or move the boxes. But shrinking the em breaks the cell height the whole menu relies on. Moving widgets shifts the design coordinates that the session tests click at, such as the boxes at (457, 327) and (332, 369).

I'll switch the family to "DejaVu Sans Condensed", keep the bold weight and the size 14, and leave scoreFont() as it is. If the condensed face is missing, fontconfig falls back to regular DejaVu Sans, which only brings back today's width. I'll note that fallback in the comment. A screenshot check on those captions would be the natural test. The tick detection in tickShown() probably isn't affected, because it looks for near-white pixels only inside the box pieces.